Some lines in the test file and the client form code run past the project's line-length limit. One example is the one-line loops in MapFormTest that check which file names show up in the dialog text. They should be wrapped to fit, with no change to behaviour.

In EveryFileThatCannotBeReadIsNamedAndTheOthersAreAdded, each of the two range-for loops sits on a single line. One loop expects the unreadable names (bad.bmp, red.png, empty.bmp) to appear in the last dialog's text, and the other expects the readable ones to be absent. Both lines are far wider than their neighbours. The same kind of overlong line shows up elsewhere: the brush condition in TGifClientForm::UseInks, an EXPECT_EQ with a streamed index in the rotation test, and the PeerOutput call in the client test.

I am only rewrapping. For the loops, I move the EXPECT body onto its own indented line without adding braces, which keeps the statement identical. I am not refactoring the loops into a helper, because the point is layout and not logic. Nothing new needs testing. The existing assertions have to compile and pass exactly as before, so the test runs are the check.